Pushing a shop to the online store creates the cloud shop and its opening hours first, and only then finds out whether the local shop's file and push journal can record what gets sent. When that recording fails, the cloud already holds a shop that a later retry duplicates, with another week of hours. Whatever would refuse the push should be detected before anything reaches the cloud.

Today `LocalStore::startPush` does three things in order. It calls `quickSave()`. It refuses when the shop file exists but was never read, since a stopped push may have left notes beside it. Only after that does it go on to begin the journal. The controller reaches this only once `createStore()` has made the cloud shop, so any refusal comes too late. I want a query, `pushRefusal()`, that the controller can ask before `createStore()`. It returns nothing when the store has no path. Otherwise it runs the same save-and-unread-file check and then asks `PushJournal::probe` whether a journal could be begun. A directory sitting where the journal goes should be refused, and the message should name it. I will move the save-and-unread-file check into a shared `savedForPush()` so that `startPush` and the new query cannot drift apart.

A probe that fails partway can leave an empty journal behind. That empty journal has to read back as no push at all, so that reopening gives the same records and unsent ids and no uncertain ones. The test should cover four things. A successful probe writes the unsent list to the file. It leaves no journal. A blocking directory is refused with its name in the message. An empty journal loads cleanly. On the controller side, `PUSH_STORE_NOT_STARTED` stops the push. The resume path for a shop that already exists also needs a look.